When a summed register file is cut short, its last line is taken to be the bank's total, even when that line is really a payment with an account and a day. The payment then quietly vanishes into the sum. The import should raise a doubt naming that line so the user can check the file.

Today readSummedLines treats the final line (n - 1) as the total. It splits that line into only 3 tokens and reads PayDocSum from t[3] for mode 58 or t[2] otherwise. Nothing checks whether the line looks like a payment. A file truncated after a payment therefore looks exactly like a complete one. I want to split into 5 tokens so I can see the account field t[1] and the date field, which is t[5] for mode 58 and t[3] otherwise. The bank's real total line lacks an account or a day. If the account is non-empty after stripAccountPrefix and shortDateText parses the date without throwing EBadValue, I record the line number in a new reg.paymentAsTotalLine.

I keep the sum reading exactly as it is. This is only a warning, not a reinterpretation, because a heuristic shouldn't change the totals. The register struct needs the new field, defaulting to 0. RegisterDoubts reports it like unendedLine, through a new "paymentAsTotal" text that takes the line number, and the message catalogue needs that entry. I haven't yet looked at whether tokens pads missing fields for short lines. If it doesn't, t[5] could be out of range for a plain total line, so that needs a look. Tests should cover a real total with no doubt, a payment-shaped last line in both modes with the doubt raised, and a line with an account but a bad date with no doubt.